When the participant list is printed through the GTK print dialog in landscape, the text is shifted sideways on the page. One side loses its margin and the other side gets roughly double. Portrait prints look right. Preview and paper should agree, so a landscape list needs to keep the configured page margins on both sides, like portrait does, with its columns still spanning most of the width between them. This needs a regression test that prints real output, in both orientations, through the actual print dialog to a file. That way the bug can't quietly come back.

The print mapping in WxPrintCanvas::MapPrintout builds the page's paper rectangle from what the printout reports. If nothing is reported, it uses a rectangle from (0, 0) to the device size. The margin area is then laid out from that paper corner. This assumes the printer context's origin sits on the paper's corner. In portrait that holds. In landscape under GTK the toolkit shifts the drawing by the difference between the paper's default margins at the foot and at the head. That is why one margin vanishes and the other doubles.

The context can't be trusted about its own origin, but the Cairo surface underneath it can. If I ask Cairo where user-space (0, 0) lands in device space, and how a unit step in x and y maps, I can recover where the paper corner really is in the context's pixels. I'd rather not patch offsets per orientation or per paper size. That guesses at the toolkit's internals, and those guesses break with other paper sizes or toolkit versions. Reading the transform handles whatever offset the toolkit applied.

I'll look up the two Cairo functions through dlsym so there is no hard link dependency. If the context has no Cairo context, or the symbols are missing, the function returns (0, 0). The inverse is only simple when the transform has no rotation or mirroring. So when the mapping isn't upright, meaning positive scales and zero off-diagonal terms, I fall back to (0, 0). That is the old behaviour of trusting the context. A print into a file has an upright transform, so that case is covered. Non-GTK builds also return (0, 0). The correction applies only to real printer contexts that are not previews. Preview and other DCs map their own drawing onto their surface, and offsetting those would introduce the very skew I'm fixing.

For the test, I want the real toolkit path, not a bitmap DC, because the bug lives in the GTK printer context. Each orientation runs in its own child process. OrientedPrintChild drives the list's own PrintList command. A scripted column selection picks the columns and the landscape flag, and a print-dialog answerer writes to the PDF path passed in through the environment. The parent test runs the child twice, landscape then portrait.

The parent then rasterises page one with pdftoppm at 72 dpi and loads the PNG. It first checks that the page's aspect matches the orientation. It then finds the first and last columns containing ink darker than 160 in red. The margin in pixels comes from PrintMargins::kDefault, giving 28 pixels at 10 mm. The first ink column must be at least the margin minus one, and the last at most the width minus the margin. The last ink column must also reach within 60 pixels of the right margin, so that a shrunken layout can't pass trivially. The test skips when PrintToFileSkipped says file printing is off. It fails clearly if pdftoppm is missing. It copies the PDFs to ROTAVEX_SHOT_DIR when that is set, for inspection.

Edge cases: an all-blank page gets its own assertion rather than passing the margin checks by accident. The PNG handler may not be registered in the test binary, so I add it on demand. The child skips itself when run directly without the environment variables.